A few lines in the test helper struct `Surface` run past the column width that the rest of the code keeps to: the body of `At` and the one-line `SetBytes`. The same overlong lines appear across the library sources. I want them wrapped to fit, so the code reads consistently and a formatter check stays clean, with no change in behaviour.

`Surface` wraps a `surface_t`. `At` computes a pixel address as `(y * width + x) * bpp`, with `y`, `width` and `x` cast to `size_t`, in one long return line. `SetBytes` copies an initializer list into `pixels` with `memcpy`, also on one line. Both are correct but overlong. The library files have the same issue in helpers like `PixelCount`, `HalveAlong`, `Exchange`, `Inside` and in the long `ZANDRIL_API` signatures. So I'm treating this as one pass of wrapping across the codebase, probably the project's configured formatter applied everywhere, not hand edits here and there.

I could shorten the casts or add a local index variable in `At` to make it fit. I'd rather not touch the expression: the point is a pure layout change, so the cast order and arithmetic must stay exactly as they are. `At` just breaks after `s.pixels +`, and `SetBytes` becomes a braced multi-line body. No new test is needed. The existing tests that use `At`, `Word`, `Bytes` and `SetBytes` should pass untouched, and that is what confirms behaviour is unchanged.